The settings page still calls the shell's settings load and save helpers by their old CamelCase names, which no longer fit the project's snake_case naming for these functions. Calls should use the snake_case names so the code stays consistent and keeps building.

SettingsPage::load passes m_settings_file, the controls and the current values to shell::LoadSettings. SettingsPage::save passes the same file, controls, values and a MessageRecorder to shell::SaveSettings. The rest of this file uses snake_case names like show_controls, set_settings and finish_save, so the two CamelCase shell calls stand out. I am renaming the shell helpers to load_settings and save_settings, and this page has to follow or it will stop compiling.

I am keeping the arguments, their order and the call sites exactly as they are. Only the two names change, so load and save should behave the same: the recorder still collects messages for finish_save, and failed writes are still not reported. I will search the project for any other callers of the old names, since those probably need the same edit. No new test is needed beyond the existing settings load and save tests still passing.